The nurse datasheet reaches the hemodialysis patient type and the next nurse slip number through program-wide hand-offs that the requests subsystem has to register. For two plain read-only lookups this is needless indirection. The datasheet should call the request rules directly on its connection, and the hand-offs should go away.

At present frmFinal::HemoPatientType and NextNurseSlipNumber call handoffs().hemoPatientType and handoffs().nextRequestNumber and pass m_program. The requests registration file fills these by setting them to GetHemoPatientType and NextRequestNum. These are database reads: a hemodialysis master row, and the first slip number plus one, with nothing written back. The hand-off layer is meant to decouple windows, not to carry such lookups. The request rules header now takes a db::Connection instead of a Program. So the datasheet can include requests/rules/RequestRules.h and pass m_program.connection() straight to them. It then no longer needs Handoffs.h.

The two Handoff members and their set calls have to go. So does the requests registration include of the rules header, and its comment should say it only opens windows. Other callers of the old Program& signatures, GetDoctorID1 for example, probably need the connection form as well, and that still needs a look. The behaviour has to stay as it is: an empty string when there is no row or no value, and NextRequestNum writing nothing back. A test should call both with a connection. It should check the found type, "" for an unknown ID, that the same number comes back on two calls, and "" once the slip table is empty.